When a client goes away while the server is still waiting to push a large answer to its unread socket, that client's slot stays reserved until the suspended send loop unwinds. New clients meanwhile land on higher slots, so capacity is wasted for as long as some unrelated nested handler keeps the loop suspended. A slot whose peer has reset should be free for the next client at once. The new client must never receive a byte of the abandoned answer. A slot whose request handler is still running must still not be handed out.

The current test, SlotIsNotReusedWhileItsResponseIsStillBeingWritten, describes today's behaviour. The holder's handler runs nested inside the big response's send loop. While it runs, the slow peer closes and slot 1 reports free through SlotInUse. Yet the latecomer is placed on slot 3, not on slot 1. So slot 1 only looks free from outside. Internally it is probably still reserved because the suspended writer for the big answer still owns it. A new connection cannot take the slot until that writer finishes, and the writer is stuck behind a handler that may block for any length of time.

The goal is to split two situations that the server now treats as one. In the first, the slot's answer is already produced and is waiting on an unread, now-reset socket. Nothing useful can happen to that answer. I want to abandon it at the moment of the reset: drop any pending bytes and release the slot. The suspended send loop should then notice, when it resumes, that its answer is gone. It must not keep writing into whatever connection now sits on that slot. In the second situation, the handler for the slot is still running. That handler can still call Host(1).Write, so the slot must stay reserved until the handler returns, even though its peer is gone.

The code suggests two easier options, and I reject both. One keeps reserving every slot that has an outstanding write, which is what happens now and is what wastes capacity. The other frees the slot but leaves the suspended writer pointing at it. That leaks the tail of the big answer into the latecomer's stream, which is the worst outcome. Tying the writer to the specific connection or answer, not to the bare slot number, is probably the cleanest way to make resumption detect that it was abandoned. I still need to look at how the slot state and the send loop share buffers before settling on the details.

Edge cases follow from this. When the reset arrives while the handler is still running, its later Write calls should be accepted or quietly discarded. They must not reach a new peer. Once the handler returns, its answer has nowhere to go, and the host should end up disconnected. The reset is detected because the peer closes with bytes unread, so the close must be seen as a reset and not as an orderly shutdown.

On the tests, I am splitting the existing one in two. SlotIsNotReusedWhileItsHandlerIsStillRunning has the slot-1 handler itself write "x", wait for the client to read it, and then pause reading. It then writes "y" and closes, which forces a reset with a byte unread. After that it connects a latecomer and waits for it to finish. The test checks that slot 1 reads as free, that the latecomer went to slot 2, that it got exactly kAnswer, that both slots free up afterwards, and that Host(1).IsConnected() is false.

The second test, SlotWhoseAnswerIsAbandonedIsReusedWithoutItsLeftovers, reuses the big-answer setup with the opposite expectation. During the latecomer's handler, slots 1 and 2 must be in use and slot 3 must not be, which means the latecomer took slot 1. The latecomer's received data must equal kAnswer exactly, with no byte of the 8 MiB answer. The holder must also receive kAnswer, so abandoning the answer does not disturb the nested handler's own reply.